Several Lua binding files each carry their own copy of the same code for writing named integer constants into a Lua table, whether as loose constants or as enum sub-tables. Replace the copies with one shared implementation so the bindings stay consistent and are easier to maintain.

Right now `setConstants` in this file declares a local anonymous struct array of name/value pairs. It loops over it, pushing the name with `lua_pushstring` and the value with `lua_pushinteger`, then calls `lua_rawset(L, -3)` into the table the caller left on the stack. The control extension file has an identical loop. The two UI files each define their own `EnumValue` struct and `setEnum`, which creates a sized table, writes the fields with `lua_setfield`, and attaches the result under a name. That is four copies of the same idea.

I'll put a named-integer type in the shared binding support code. Alongside it go a helper that writes pairs into the table on top of the stack and a second helper that wraps those pairs in a new sub-table. Here the call becomes a single call with a braced initializer list, and `#include "LuaBindingSupport.h"` is added. The shared writer uses `lua_rawset`, so the enum tables move from `lua_setfield` to raw sets. On a freshly created table with no metatable this should behave the same, but I still need to confirm that. A test should read a few constants back from the ScrollView and EditBox table and compare their values, and also check that every ccui enum table exists with its entries unchanged.